The file commands (New/Open/Save/Save As, dropped files) and the Excel export read the program's global current language for their dialog titles, error messages, the save-changes question and the progress title. The language should come from whoever builds these commands, so a window can show its own language. That also lets tests pick a language without touching global state.

Today QtArchiveDialogs::AskSavePath titles its dialog with MainTextOf(MainText::SaveAs, CurrentLanguage()). FileCommands calls CurrentLanguage() for the not-an-archive error on drop, for the archive-not-read error in SaveArchive and SaveArchiveAs, and in AskToSaveChanges. ExportCommand and QtExportDialogs do the same. AskToSaveChanges and ExportArchive call LocalizedMessageBox without a language, so the box buttons probably follow global state too. The text depends on a hidden global. I want the language to be a dependency that is passed in. I take a LanguageSource, a callable from base/language.h, and don't take a fixed Language value, because the user can switch languages while the window is open. Each text must be read at the moment it is shown, which is what the header comments now promise.

FileCommands stores language_ and hands a copy to the QtArchiveDialogs it owns. language_ has to be declared before ownDialogs_ so that it is initialised first. ExportCommand and QtExportDialogs get the same treatment. Where a message box is shown, I call the source once and pass that lang to LocalizedMessageBox, so the caption, text and buttons all agree. Every place that builds these commands has to be updated to supply a source. Tests should pass a source whose value they change between actions. They should check that the Save As title, the save-changes question with its buttons, and the export error each use the language the source returns at that moment.